The program takes its common data folder from the first absolute entry of XDG_DATA_DIRS. On desktops whose list starts with folders of their own, such as GNOME's or flatpak's exports, that entry does not hold the installed product folder. So the manual, the factory settings and other installed files are not found. The folder should be the first entry that actually holds the product folder, as the XDG rules look data files up. When no entry holds it, the first absolute entry should still be used.

Today GetCommonDataFolder returns the first absolute directory in XDG_DATA_DIRS, and the existing test pins exactly that. This is fine on a plain list. It breaks when a desktop puts its own folders ahead of the system ones: the first entry lacks Quillmark/Velarix 3, while the folder holding it comes later. The help manual and the factory settings tree both build on this folder, so both fail on such desktops. I want the lookup that XDG itself uses: walk the entries in order and take the first one where the product folder exists as a directory. Only if none qualifies do I fall back to the old rule, so the warning about a missing manual still names a path in the first entry.

The check has to require a directory, not just any existing path. A plain file sitting where the product folder would be must be skipped in favour of a later real folder. Relative entries should stay ignored, as they are now.

For tests, I plan a shared helper that builds realistic desktop lists under the test home. Each case would say which entry, if any, holds the product folder, along with the first absolute entry. The product identity test would then check the holder, or the first entry when there is no holder. It would also check that a file named like the folder is passed over. I keep the old test, renamed, for the no-holder case. The dialog's manual test and the factory settings listing test should run the same cases, so that each consumer is shown to follow the new rule.